Today an adapter is reported as DHCP-configured, with a lease obtained time, whenever a DHCP client's lease file for it exists. These files stay behind after a lease runs out, after a release, or when the address is later set by hand, so the report is wrong. A lease should count only while it still belongs to the adapter: it must be for one of the adapter's current IPv4 addresses, and it must not have expired. This should hold for systemd-networkd, NetworkManager, dhclient and dhcpcd leases. Adapter listings and adapter details are both affected.

Right now both host paths call findLease(root, name, index). The adapter listing sets adapter.dhcp from lease.namesAdapter. The details path stats lease.file to fill leaseObtained. findLease only answers whether some client's file names this adapter. It never asks whether the address in that file is still on the interface, or whether the lease is still valid. So a file that NetworkManager, networkd, dhclient or dhcpcd left behind keeps the adapter looking DHCP-configured indefinitely. The host test that expects leaseObtained from a file naming 10.0.2.15, on an adapter that does not hold that address, is really asserting this bug.

I plan to keep findLease exactly as it is and add findCurrentLease(root, name, index, addresses, now). It will locate the same file and then apply two checks: the leased address must be one of the given addresses, and the lease must not be past its end. I don't want to tighten findLease itself. "This file is a lease for the adapter" and "this lease is in force" are separate questions. The test should confirm that findLease still reads every case as a lease while findCurrentLease rejects the stale ones. Passing in the addresses and the time, rather than reading them inside, keeps the function testable against a fixture root with a fixed now.

Each format states its end differently. A networkd lease gives ADDRESS, SERVER_ADDRESS and a relative LIFETIME, so the end is the file's mtime plus the lifetime. The NetworkManager device file has a [dhcp4] section with ip_address, dhcp_server_identifier and an absolute expiry. dhclient has fixed-address and an "expire" line. That line is either a weekday and a date and time, which I will treat as UTC as dhclient writes them, or "never", or "epoch N" followed by a comment. A value that doesn't parse, such as "soon", must make the lease not count; it must not count as endless. dhcpcd's binary lease has yiaddr at offset 16 and the magic cookie at offset 236, followed by options. The server comes from option 54 and the lease time from option 51, measured from the file's mtime, and 0xFFFFFFFF means infinite. When a lease doesn't count, the server should come back empty, so callers never see half of a rejected lease.

For addresses, the adapter listing already holds l.adapter.ipv4 and can convert each address with ipText. The details path has nothing at hand, so I'll add ipv4AddressesOf(name) using getifaddrs. It should include labelled aliases such as "eth0:1", because an address that DHCP handed out can live on an alias. Both callers take the time from std::time. Both files need ctime, and Frame.h for ipText.

The host fixture test has to change. Its stale lease names 10.0.2.15, and no vqnone0 adapter holds that address. So leaseObtained should now be empty, and the test name should say so.

The new test writes a separate file per case into its own root and backdates it with utime. It calls the new function with a second, unrelated address in the list, so the test shows that a match against any current address is enough. For every format it should cover current versus run out. For the relative formats that means ages on either side of the lifetime. It should also cover the leased address no longer being on the adapter, plus dhclient's never, epoch and unparseable forms and dhcpcd's infinite lease time.